A password copied to the clipboard is wiped when the program quits. If the desktop session ends first (logout or shutdown), the password can stay on the clipboard. It should be wiped at session end as well, so a copied secret never outlives the user's session.

The clipboard tests already check two things. Quitting the application leaves the clipboard empty, with `QCoreApplication::instance()` still alive. Text the user copied afterwards is left alone. Nothing covers the desktop session ending. In that case Qt emits `commitDataRequest` on the GUI application before any quit. The session manager may then end the process without the quit path ever running. So the secret clipboard should clear its own text when that signal arrives, not only on quit. That clearing probably lives beside the existing quit handling in the clipboard class, which still needs a look. It should probably keep the same rule that only text we placed there is removed.

The test has to drive the real signal. `commitDataRequest` takes a `QSessionManager&`, and that cannot be built by hand. So I take the one the application owns with `qGuiApp->findChild<QSessionManager*>()` and verify it exists. Then I set the secret text, emit the signal, and expect an empty clipboard. Qt can be built without session management, so the include and the test body sit under `QT_CONFIG(sessionmanager)`, with a `QSKIP` otherwise.